The editor's capture commands (active window, window/object, rectangle, freehand, full screen, fixed region) are still flagged as not yet implemented, so the capture panel offers them only as placeholders. Now that capturing can be started from within the editor, these commands should be marked as working, so users can run them directly. Scrolling-window capture is not ready yet and should stay deferred.

The kCommands table gives each editor command an ID, a Chinese label, an empty third string, an image index, and a status that is either kLater or kWorks. Every capture entry in the capture panel's section is currently kLater, while neighbours such as kEdDone are already kWorks. The status probably decides whether the command is enabled or just reports that it comes later, so the panel's capture pictures do nothing useful. I am wiring these captures to the real capture flow, and the table has to match. I flip kEdCaptureActive, kEdCaptureWindow, kEdCaptureRectangle, kEdCaptureFreehand, kEdCaptureFullScreen and kEdCaptureFixed to kWorks. kEdCaptureScrolling keeps kLater because scrolling capture is not supported yet.

Labels and image indices (0, 1, 3, 4, 2, 25, and 5 for scrolling) stay as they are, so the panel looks the same. The command dispatch code probably needs a handler for each of these IDs, and I still need to check that. A test should confirm that the six capture commands report kWorks and reach a handler, and that scrolling capture still reports kLater.